When deleting an item, the answer to "Informe o número do item a excluir?" should be read as a number in the local form and taken as a whole number. "2,4" should remove item 2, and "1.000" should be read as one thousand, not as one. Today a decimal answer such as "1,5" is refused, though users may type one.

Today the removal test expects "1,5" to get the "O Valor informado não corresponde!!!" refusal and uses a plain "2" to remove item 2. So a comma decimal is counted as a number but never as an item. I want the prompt's answer read as a local number, with "," as the decimal mark and "." as the thousands mark, and then made whole. "dois" keeps the "não é um número" message, "0" and "4" still do not correspond, and "1.000" must read as one thousand and be refused as out of range. Reading "1.000" as one would quietly delete item 1.

I test the whole-number step with "2,4" because it gives 2 whether the code rounds or truncates. I drop "1,5" because a half leaves that choice open. The rest of the check stays as it is: the stale scratch file is not read back, one prompt box is shown, and the shown list keeps item 1. The conversion code behind the prompt still needs a look.